Texts are now read into a `Document`, and the old parsed-text type and its side table of written numbers are going away. `exactDocument` still depends on both, so it can no longer build the copy that keeps each number as it was written. It should take a `Document` and carry the written text of every number in it. It should still return nothing when no number needs carrying. Validation must keep judging numbers as written, such as "1.10" or a very long integer, and not as the double nlohmann parsed.

Today `exactDocument` reaches into the parsed text's internals for the nlohmann document and a `WrittenNumbers` table keyed by value address. It returns early when that table is empty. Otherwise it walks the document and a copy side by side, pairing object members by parallel iterators. A number is swapped for a binary holding its text only if it is a float and the noted `held` value still equals the stored double. That check guarded against the document being edited after the numbers were noted. Both the table and the parsed-text type are being removed, so this has to read from a `Document` instead.

A `Document` offers `root()` as a `JsonView`, whose numbers answer `numberText()` straight from the text, and `toJson()` for the copy. I walk the view and the copy together. The view answers from the text itself, so there is no address table to keep in step and no edited value to guard against. Any number with non-empty text gets carried, integers included. I need to check that `decimalOfNumber` and the code reading the carried binary accept integer texts too. I can't trust the copy's member order to match the view's, so members are matched by name with `operator[]`. Array elements are matched by counting. The early return is gone, so the copy is always made, and nullopt is returned only if the walk carries nothing.

Duplicate keys need a look. Both view members resolve to the same slot in the copy, and the last one popped wins. That has to agree with the value `toJson()` kept. Tests should pin down several things: floats like 1.10 and 1e2 and long integers keep their text, members whose written order differs from sorted order land on the right keys, a text with duplicate members carries the kept value, and a document without numbers yields nullopt.